In the class results window, a wide table makes the learner name scroll out of sight when I move right through the columns, so I can't tell whose marks I'm reading. The window also opens at a size that doesn't show the table through its Verdict column. I'd also like Enter on a row to open that learner's marked copy, as a double-click does.

Right now ClassResultsWindow keeps a plain QTableView in m_table. It hands that out through an inline table() accessor and fills it in fillTable(). Horizontal scrolling moves every column, the learner's name included. The signal markedCopyRequested carries the marked copy's path to the main window's viewer, and I want Enter on a row to send it as well as a double-click. I'll give m_table a table class of our own that keeps the leading column fixed while the rest scroll, and forward-declare it as FrozenColumnTable. QTableView has no per-column freezing, so the usual way is a second view laid over the first that shares its model and selection. If table() keeps returning a QTableView pointer, tests and callers stay as they are. That pointer needs the new class's full definition to convert, so table() moves out of line into the source file.

Enter and double-click should both go through one openMarkedCopy(QModelIndex) helper, so the two paths can't drift apart. A fitToScreen() step works out a starting size that shows columns up to Verdict, clamped to the available screen. A test should pin down three things: the first column stays in view after scrolling right, Enter emits the same path as a double-click, and the window fits on the screen with a large class.